Two call-log tests each end with the same hand-written "stood still" check. It waits, adds one more call, reads the table back and compares the list of numbers against what should be there. The copies are identical apart from the expected list, so any change to how that final check works has to be made twice and can drift. I want the check written once and used by both tests, with their current behaviour kept.

ACallLogWrittenOverSlowlyGetsNoRecordBesideItsWriter and ACallRightAfterAStartThatMetACopyOnItsWayWaitsForIt both end the same way once the writer thread has joined. They sleep 2200 ms and ASSERT that addCall(day(2026, 12, 2, 9), 1, "0309999") returns 0. Then they collect RUFNUMMER from every row of readTable() and EXPECT the numbers to equal a prefix followed by "0309999". The only difference is the prefix. The first test uses c.after, and the second uses the three numbers "301000", "301001", "301002".

I'll move that sequence into a fixture helper, waitingCallGoesInOnce, that takes the expected earlier numbers as a QStringList. It appends "0309999" itself, so callers pass only what should come before it. Because the helper uses ASSERT_EQ, a failure inside it returns only from the helper, and the test would otherwise carry on. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the stop-on-failure behaviour the inline ASSERT had, before the test goes on to the ".damaged" file checks or to SEZGDB_Exit. It probably works best as a member of CallLogTest so it can reach addCall, readTable and day the same way the tests do.

The sleep length, call date, category 1 and number must stay exactly as they are, or the tests will check something different. In the second test the brace list has to convert to QStringList when passed as the argument. These are the only two copies I'm replacing here. Nothing new needs testing: both existing tests should still pass unchanged and should still fail at the same points when the waiting call is missing or doubled.